The writer wizard and the station's forms have no minimise or maximise box. Some window managers still let a user minimise or hide them, and then they are gone. For the timer form this is serious: the station stays armed and there is no way to cancel. These windows, and every message box, should stay within reach and come straight back when minimised.

A second problem is in the writer. A run handles no events while it goes, so when a message box or question closes, the box's image stays painted over the progress page. The page should be drawn fresh as soon as each box closes.

TMainForm today asks for Qt::Dialog with CustomizeWindowHint, a title and only a close box. The comment says this keeps the minimise and maximise boxes off. TTimerForm and TMemoryForm have the same comment, but it is only a hint, and a window manager can still minimise or hide the window. I want a single shared helper, kv::KeepInReach, in a new ui/WindowReach header. Every form calls it once at the end of its constructor: the main form, the timer, memory, debug, ext-start and present-warning forms, and the message box in TQtPrompts::MessageBox just before ShowModal. Adding one line per window keeps each form's flags as they are. The old comments now overstate things, so I cut them down to what the close box does. On the timer form I add a note on why hiding it is dangerous.

For the painting problem: Message and Ask both call kv::Prompts().MessageBox directly, and nothing redraws the page afterwards. During a run the event loop is not running, so no queued update is ever handled. I'll route both through one private ShowBox(Text, Caption, Buttons). It shows the box, calls repaint() and returns the answer. I use repaint rather than update because update only queues a paint, and that queue is exactly what isn't processed during a run. Ask still compares the answer to PromptYes.

Tests should check two things. First, Page1 gets at least one paint event after Message, and more after an Ask answered yes from the fake prompts; an event filter can count the paints. Second, a form set to WindowMinimized returns to not minimised and visible after a few processEvents calls. While I'm in the prompts code, KeepTitleWhole's spacer should span a full row in a QGridLayout, so the extra width goes to the text and not to an empty column.